The consolidate command checks whether standard error is a terminal by calling the POSIX isatty and fileno directly, with unistd.h included. That ties the command to Unix-like systems and gets in the way of building and running the CLI on Windows. The command should still show its progress line only when someone is watching a terminal, on every platform the CLI targets.

In CmdConsolidate, before running the calculation, the code calls isatty(fileno(stderr)) and, if that is true, installs a SetProgress callback. The callback writes a carriage-return progress line to Err. After RunSummary or RunConsolidated returns, it checks isatty again to end that line with a newline. That is the file's only use of unistd.h and cstdio. On Windows the call is spelled _isatty(_fileno(...)) from io.h, so this code is probably the one POSIX dependency blocking a Windows build. The terminal helper already has a Q_OS_WIN split for InputIsTerminal.

Rather than add another #ifdef here, I am putting ErrorIsTerminal next to InputIsTerminal. That keeps the platform detail in one place. The command then includes Terminal.h and drops the two system headers. I keep both call sites, so the opening progress line and the closing newline still depend on the same condition. Nothing is printed when stderr is redirected. The helper file is also gaining Windows console setup and line reading, which is separate work. A test should check that with stderr going to a pipe or file, no "\r" progress text and no extra newline appear in the error output.